Many test files each set up their own Qt application object, some as a gtest global environment and some per test suite, and they copy the argc/argv boilerplate every time. The setups differ in small ways, and they could clash when linked into one program. One shared way for a test program to get a single Qt application is wanted.

This header currently defines TQtProstredi, a gtest Environment that builds a QGuiApplication in SetUp and resets it in TearDown. An inline kQtProstredi registers it once for the program. Other test files do nearly the same thing under other names. The barcode test skips creation when an instance already exists, and the compute and views tests create a QApplication in SetUpTestSuite. If two of these run in one binary, a second application could be constructed, or one suite's teardown could destroy an app that another still uses. The static argc/argv setup is copied everywhere but the barcode test, which keeps its argc/argv as members.

I'll point kQtProstredi at a shared support/test_application.h template, kTestApplication<QGuiApplication>, and keep the name and the inline linkage so any includer still refers to it. I'll mark it [[maybe_unused]] because it exists only for its side effect. I still need to check that the helper guards against an existing instance and what it does when one binary asks for both QApplication and QGuiApplication. A test should check that font-dependent report output still works and that two files including the helper share one instance.